A sky chart needs, for every catalogue star down to a magnitude limit, two places: the observer's apparent place on the true equator and equinox of date, and the horizon place. Today the only way to get them is the full per-star reduction, which also computes ICRS, B1950, ecliptic, galactic and other frames the chart never draws. Doing all of that for thousands of stars per redraw wastes time. The chart wants a cheaper per-star path whose horizon place matches the full reduction exactly. Its apparent place may differ only by the diurnal aberration, at most a fraction of an arcsecond.

Right now ComputeStarPositions is the only entry point for a catalogue star. It propagates the space motion through Propagate, then runs several reductions to fill every frame in StarPositions. The horizon part in PositionsFromCirs takes the observer's CIRS place, runs eraAtioq with the topocentric context, and turns the result into azimuth from the south through the west and geometric altitude. A chart needs only the apparent place and the horizon place, so the other frames are wasted effort when it runs over many stars.

I'll add a lean function. It reuses Propagate, then makes a single eraAtciq call with the topocentric astrometry context, which gives the observer's CIRS place directly. From that CIRS place, eraAtioq gives the horizon place, and subtracting the equation of the origins gives an apparent RA on the true equinox. That apparent place includes diurnal aberration, so it differs slightly from StarPositions::apparent; the header comment has to say so. I won't call ComputeStarPositions and pick out two fields, because that keeps all the cost. I won't duplicate the eraAtioq block either. Instead I'll move it into one helper, ObservedHorizon, that both PositionsFromCirs and the new function call, so the two horizon places cannot drift apart.

For edge cases: if Propagate fails, or the horizon comes out non-finite, the result has ok false and NaN in both places. I set NaN first and fill apparent only after the horizon check passes. Elsewhere, the engine needs a chart-object list built on this. Its star-to-CatalogStar conversion becomes the shared CatalogPlaceOf, and EngineId becomes a static member so the chart code can name objects.

A test should check that the new function's horizon equals ComputeStarPositions' horizon for the same star and context, bit for bit or very close. It should check that the apparent place lies within about 0.32" of StarPositions::apparent. It should also check that NaN input gives ok false and NaN places.